Feedback upload still works on GBK byte strings end to end. The caller must hand over the feedback already converted to GBK, and the consent question, the retry prompt and the closing notes reach the dialogs as GBK bytes too. The rest of the program now keeps user-facing text as Unicode and converts only at the file edge, so feedback should do the same. It should take the text as the teacher typed it and show its messages as ordinary Unicode strings. The uploaded file must stay exactly the GBK bytes it is today, CR LF line endings included.

Right now `FeedbackUpload` takes a `std::string` that is already GBK. Every message it raises arrives in the fake dialogs as GBK bytes: the "谢谢使用" consent question, "提交失败，点击确定继续提交！", the QQ fallback prompt and "已发送，谢谢". So the tests wrap each expected string in `Gbk(...)`, and the `texts()` helper collects `std::string`s. That shape belongs to an older layer. Settings, the roster import and the settings window now hand `QString` to the dialogs and compare against `QStringLiteral`. Feedback is one of the places left behind.

The fix is to make the feedback text and every message `QString`, and encode to GBK only at the moment the upload file is written. I could keep the byte signature and convert inside the dialog service, but that puts the GBK round trip back in the middle of the program. It is also the path where characters GBK lacks get lost. The roster import tests now insist that names like 𠮷 are shown whole. Messages built from user text should not pass through GBK before they reach the screen, so the boundary belongs at the file.

The on-disk result must not move. In the successful-upload test I keep the GBK bytes of "建议：\r\n名单能否按座位号排序？\r\n" as the reference and pass the same words as a `QString`. Then I compare the file's contents byte for byte against those bytes, CR LF included. That pins the encoding step and shows that no line-ending normalisation sneaks in when the text is Unicode. The file name stays "意见" plus the two random numbers. The range checks on the random fake (high 10000 and 100) stay as they are.

For edge cases, the data-driven refusal test has its text, message and title as UTF-8 `QByteArray` columns. They become `QString::fromUtf8`, and the message check turns from `starts_with` into `startsWith`, because the shown text is now a `QString`. A feedback of only spaces must still upload; nothing in the new path should trim it. Feedback holding characters GBK cannot encode is the open question. What the encoder writes for them in the upload file needs a look. I won't claim any behaviour for it here.

Other code has to follow. That means the `FeedbackUpload` declaration and definition, and whatever window gathers the feedback and calls it; that caller probably already holds a `QString` and now loses a conversion. It also means the dialog message record, whose `text` and `title` become `QString`, and the `texts()` helper in this test. The address opener keeps taking a `std::string` URL. The QQ chat link comparison stays as it is.

The tests should pin these points:
- the uploaded file is byte-identical GBK with CR LF;
- each dialog's text and title compares equal to the Unicode literal;
- the button set on the consent question is still `YesNo`;
- the retry and fallback paths still produce three dialogs and open the chat link, or upload "意见78.txt" on a second try;
- declining the retry leaves two dialogs and opens nothing;
- no temporary feedback file is left behind in any path.